The window offers no single place to set the practice choices (measure range, pre-count, click, transpose, tempo, loudness). They can only be reached one at a time or from the command line. Add a Practice dialog, opened from the menu and Ctrl+P. Its choices should give the same WAV bytes as the matching command line.

The window logic talks to the toolkit only through a host interface. The test fake of that host records each call, for example the folders passed to the open-file chooser, the about-box count and posted tasks. So if the window logic asks the host to show a practice dialog, the fake must implement that call too, or the tests will not compile. In the fake, `ChoosePractice` records the settings it was shown, stores the last-measure bound it received, and returns a preset choice.

This lets a test check several things. A fresh song shows default settings and the song's four measures. The chosen settings are applied, and the pre-count switch turns off. The converted file is byte-identical to a command-line conversion using `--measures 2-3 --no-precount --click --transpose=-3 --tempo 90 --loudness=-20`. Loading the next song resets the range, key and tempo but keeps pre-count, click and loudness. Cancelling is modelled by leaving `practiceChoice` empty. The GTK host shows its real dialog instead.